The lunar test fixtures each build their own scratch directory by hand. Every fixture pastes the same SetUp/TearDown code: a temp path made from a prefix, getpid() and the test name, then remove_all, create_directories, and remove_all again at teardown. The moon-phase label stub is also copied into more than one test file. The `<unistd.h>` include ties these tests to POSIX. Teardown and these helpers should live in one shared place, so the fixtures stay short and the tests do not depend on a POSIX header.

Right now AstroEventsTest builds its temporary folder in SetUp. It joins fs::temp_directory_path() with "orv_astro_events_", the process id from ::getpid() and the current gtest test name. It clears that folder and creates it, then removes it in TearDown before calling ResetSharedState. YermErasTest and YermTest repeat this with their own prefixes. Only the prefix differs, and the getpid call is the one reason `<unistd.h>` is included.

I'm moving this into a RAII scratch-folder object in a shared lunar test-support header. It takes the prefix, creates the directory when constructed and removes it when destroyed. AstroEventsTest then declares `testing::ScratchFolder folder_{"orv_astro_events_"}` in place of an fs::path member. SetUp keeps ResetSharedState plus the location and lunation setup, and TearDown shrinks to ResetSharedState. I prefer a member object to a base fixture class because the fixtures differ in other ways. A member also cleans up even if SetUp fails part-way. Answer() still writes `folder_ / name`, so the helper has to support `/` with a string. Places that need an fs::path, such as fs::is_empty in CancelledDialogWritesNothing, call `.path()`. The same header takes a shared FixedColorLabel in place of the PhaseLabel copies. Those copies return different colours, so the panel tests' expectations probably need a look.

Destruction order matters. folder_ is the last member, so it is destroyed before platform_, and it must not depend on the platform. The name still has to be unique for each process and each test so that parallel runs do not collide. CancelledDialogWritesNothing is the check I rely on: the folder exists and is empty when the dialog is cancelled.